When a file read fails part-way, free-format reads name the line after the last one read, even when the failure came where no such line exists. Read errors should name the line they actually happened in, and decode errors should share one "<path>, line N: <problem>" form.

Today the file-reading read_free builds its own read-error text from in.path() and in.line_number() + 1. That guesses. A failure inside a line that has partly arrived, a failure where a line begins, and a failure at the file's end all come out as "line N+1". Only the TextReader knows which of these it was, so I take its in.read_error() text as it is. The mesh reader and the IPM reader have the same guess and should take the same text. A test on TextReader should pin the cases: the first read, an empty file, the end found after line 2, a failure inside the first long line and inside a later one, and a failure right where a line begins.

The decode message "<path>, line N: <problem>" is assembled inline today. Readers that decode each line on their own, like the mesh reader, want the same text. So I move it into a helper, line_problem, that read_free also uses, which keeps the format from drifting. The mesh reader then passes the decoder's problem through and falls back to its "mesh record N cannot be decoded" message when there is none. I should check other callers that still build this string by hand.